Sanitizer builds of the MPI program still report leaks that come from Open MPI's plug-ins, even with leak suppressions for the MPI libraries in place. The false reports hide real findings and make the run fail. Sanitizer runs of this program should stop failing on memory that Open MPI holds.

Right now main's file defines __lsan_default_suppressions and returns leak patterns for libmpi, libopen-pal, libopen-rte, libpmix, libhwloc, libevent and mca_. The trouble is that Open MPI loads its components as plug-ins and unloads them before LeakSanitizer's final check runs. Once a plug-in is gone, the stacks of its allocations no longer resolve to its library name, so no pattern in the list can match them. Adding more library names would not help. I'm dropping suppressions for this executable and setting detect_leaks=0 through __asan_default_options, which keeps AddressSanitizer's other checks.

The cost is that leaks in the shared code go unseen when this program runs. That should be fine if the project's tests build the same code without MPI and still check for leaks, but I need to confirm they run with leak detection on. A test should pin down that a sanitizer run of this program ends cleanly.

A related fix elsewhere guards the memcpy in Reader behind n > 0. With an empty vector, values.data() can be null, and UBSan flags a null pointer passed to memcpy even when the size is zero.